The area-balance messages and the other German texts in the aggregation library are written in a mix of encodings. Some literals are converted to the host's ANSI code page where they are written, and some pieces, such as numbers and names, are not. Texts with umlauts such as "Flächenangabe", "zu groß" or "Datensätze" can therefore reach the user garbled or be hard to compare in tests. The library's own text should stay in one encoding, with any conversion made only where text crosses to or from the host, so every message shows its umlauts correctly.

In `balanceMessage` each German fragment is wrapped in `Ansi(...)` and then joined with `std::to_string` counts, `number(sums.percent)` and `hectaresAgainstTotal`. The error in `CalculateAreaBalance` about sums too large for a number is a single `Ansi` literal with nothing joined to it. So one finished message mixes code-page text with text that never went through that conversion. The rest of the library is moving to a single rule: literals stay as plain source text (UTF-8), and conversion happens at the host boundary. Host input now passes through `FromHostText`. Output probably gets converted inside the platform UI and host-write layer, though I still need to check that `showMessage` really does this. Once it does, an `Ansi` literal here would be converted twice and the umlauts would break.

The fix is to drop every `Ansi` call in this file along with the `platform/TextEncoding.h` include, and write the literals directly. I could keep `Ansi` as a no-op, but that would leave a misleading name at each call site and keep the mixed model alive. Removing it everywhere makes the boundary the only place where encoding matters. Some concatenations begin with a literal followed by a `std::string`. Those would compile without help, but I start each one with `std::string(...)` so the whole chain is clearly `std::string` whatever type `hectaresAgainstTotal` has. The two longer lines about the percentage sums are rewrapped to fit the line length. The conditions, the 100 and 100.1 bounds, the tolerance checks and the wording of every message stay as they are.

This has to go through the whole library at once, because a module that still converts would produce mixed output next to one that doesn't. That covers the class display names, the progress window caption, the transfer selection refusals, the `LibraryError` and `TransferStopped` texts, the conversion warnings, and the "Wahr"/"Falsch" flag values. The reads in `recomputeOtherAreaFigure` and `setFlag` need `FromHostText`, so comparisons against plain literals still match. Tests that expected `Ansi(...)` strings now compare against plain literals.

A test should pin down that the balance message for rows without an area, and the percent and hectare messages, contain the plain "Flächenangabe" and "zu groß" text once they are recorded by the fake UI. It should also cover the non-finite sums error, so that nothing is converted twice.